An HTTP transfer can hang indefinitely when the server connects, or even sends part of a reply, and then stops sending. Curl's timers only fire now and then, so nothing notices that no bytes are moving. We want a transfer aborted once no data has moved in either direction for the request's `stall_timeout`. Connecting should not count toward that time, since it has its own limit. The check should react promptly, and a stall should be reported distinctly rather than looking like an ordinary failure. Callers' progress hooks must keep working.

Today this header has two hand-written owners. `EasyHandle` has a constructor that calls into curl and raises `HttpTransferError` on failure. `HeaderList` frees its `curl_slist`. The two carry identical move, swap and deleted-copy boilerplate. To check for stalls every tenth of a second, I plan to drive the transfer through a `curl_multi` handle, which means I need a third owner, for `CURLM`. Copying the class a third time is what the existing code invites, but I would rather fold all three into one template, `CurlOwner<Handle, Free>`, with the free function as a non-type parameter. A `unique_ptr` with a deleter would also work, but it would change the move behaviour that callers rely on.

A template cannot know which init function to call, so the throwing construction moves out into `make_easy()` and `make_multi()`. `CurlOwner` itself just adopts a pointer, null by default. `EasyHandle` and `MultiHandle` become aliases. `HeaderList` inherits from the template and keeps only `append`. I make `handle_` protected so `append` can grow the list; its body must switch from `list_` to `handle_`. `HeaderList` still default-constructs to null through the base. Moving still swaps on assignment and nulls the source on construction, so the destructor's null check still covers moved-from objects.

The risk is that any caller that default-constructed `EasyHandle` expecting a live handle now silently gets null. Every such site needs a look and must switch to `make_easy()`. The loop that uses the multi handle must also remove the easy handle before the multi owner is destroyed.

Tests should pin down a few things. `make_easy` and `make_multi` return non-null handles. A moved-from owner reports null. `HeaderList::append` still builds a usable list. A server that sends headers and then goes silent trips the stall abort after `stall_timeout`, not before.